Saving a report to a name that is not an ordinary file goes wrong. Given /dev/null, /dev/stdout or a FIFO, the save puts a regular file in the device's place, and when run as root that damage lasts. Given a symbolic link, the save replaces the link with a plain file, and the file the link points to keeps its old contents. Devices and pipes should receive the bytes, and links should stay links while their target gets the new contents. A full disk must still fail with the system's reason and leave the old file exactly as it was.

Right now WriteFileAtomically always writes `path + ".XXXXXX"` beside the requested name and then renames the temporary file over it. That is correct for a regular file. But rename does not care what the target is. Renaming over /dev/null swaps the device node for a regular file if we have permission, and renaming over a symlink swaps the link itself. The link's target keeps its old contents, and the user's link is gone.

Before choosing how to write, I stat the requested name. If it exists and is neither a regular file nor a directory, I write straight into it. I open it O_WRONLY without O_CREAT or O_TRUNC, loop on write while retrying EINTR, and check close, returning SystemReason(errno) on any failure. Directories are excluded so they still take the normal path and fail there as before. For everything else I run the name through realpath and, when that succeeds, use the resolved name for both the temporary file and the rename. The new file then lands beside the real target and replaces it, and the link stays. I considered resolving only one readlink level or refusing non-regular targets. Refusing breaks the common "write to /dev/null" use. realpath handles chains and relative links in one step. When realpath fails, for example because the file does not exist yet, I keep the requested name unchanged. The header comment needs to say that links stay and that devices and pipes are written into. The file also needs `<cstdlib>` for free.

There is one trade-off. Writing in place gives up atomicity for devices, but a device has no "old contents" to protect. /dev/full is a handy check that the in-place path still reports errors: its write fails with ENOSPC, which should surface as "No space left on device".

The tests need to pin down three things. First, mknod a null and a full device in the scratch folder, skipping if that is not permitted. Writing to null succeeds, writing to full fails with that reason, and both nodes are still character devices afterwards. Second, a symlink to real.txt stays a symlink after the write and real.txt reads "new". The folder holds exactly four entries, so no temporary file is left. Third, a genuinely full filesystem, provided by a test helper (FullFolder) that may be unavailable and then skips. An oversized write to both an existing name and a new name fails with "No space left on device". The existing file keeps every byte, including CRLFs and non-ASCII bytes, and it remains the only name in the folder.